Several built-in levels still stand pieces on each other. Car-ports in neighbouring rows overlap, with the lower one's roof over the upper one's front and lamps, and spray-shops sit on top of a car-port beside them. The board test tolerates this for a named set of levels across two banks, from "Cloister Walk" through "Midwinter". Those boards are now being laid out anew. Once they are, every built-in level should show its pieces apart, with no exceptions, and the test should fail on any overlap in any level.

Right now EveryBuiltInLevelShowsItsPiecesApart collects the levels with a "covered by another" fault through levelsWith. It fails only for those not in kLevelsStillCovering and prints "still listed" for the rest. It also expects every listed level to still be covering, so that a mended level has to leave the list. That set holds thirteen levels: the two lines of "Cloister Walk" … "Late Night" and "Toboggan Track" … "Midwinter".

With those boards re-laid elsewhere, the allowance has no purpose. The reverse check would fail by design, because each mended level is reported as "shows its pieces apart now". I could trim the set down to nothing, but an empty exception list with its bookkeeping loop only invites levels to be slipped back in. So I drop the set altogether and make the test match the one beside it, EveryBuiltInLevelShowsEachPieceWhole. That means one ADD_FAILURE per faulted level, using faultText. The header comment needs the same edit: its clause about boards "still to be laid out anew" goes, so the file promises pieces apart on every board.

This is only correct if all thirteen levels really do lay out cleanly now. I still need to run the test across every parameter of BoardPiecePixels to confirm that none of them reports a covered fault. If one still does, that level's layout needs fixing; the exception should not come back. The std::set and iostream includes may now be unused here, which is worth a look, though levelsWith probably still returns a set.